After an exchange's wait ends, whether through its own silence, a stop or the program ending, the automat can still send answers it owes. These include the tail of a record that was cut short, STOP's 06 bytes for sends that got no reply, and echoes of earlier "U" probes. These late bytes stay on the line, and the next exchange then reads them as its own answer. The link state should keep track of what is still owed, so the next probe can clear it within each answer's own time limit before it sends anything.

At present LinkState records only RecordTailUntil, which is the latest moment the rest of a cut-short record can arrive. The old drain (DrainUntilQuiet) reads until the line has been quiet for a while, up to a general deadline. It has no idea which answers are actually pending. As a result, a late STOP byte or a late probe echo can be taken as the answer to the next command. My plan is to add an OwedAnswer struct and keep a vector of them, in the order the commands were asked for, inside LinkState. Each entry holds the command code, the number of bytes still to come, the single byte it can be (for STOP's 06 or the probe's echo), an `until` bound, and a flag for record tails together with the time of the last byte, so the record's silence rule can end it. A separate `awaited` flag marks probe "U"s, which are not waited for, because the automat may never have heard them, but are still accepted if their byte arrives.

A single timestamp cannot do this job, because several exchanges can owe bytes at the same time and each has its own end. The drain needs to give each incoming byte to the first entry that can accept it, drop entries whose time has run out, and wait only for awaited entries. Other parts change with this. sendStop has to register its unanswered sends, and the probe has to use DrainOwedAnswers. Tests should check that a late 06 is taken as owed rather than as the next answer, and that a byte belongs to the first matching entry. They should also check that overdue entries are forgotten and that a probe "U" never holds up a send.